The optimised PNG sheet encoder compresses its image data with libdeflate's strongest level, or with zopfli when exhaustive. On sheets of large icons on one background, which shrink enormously, zlib's strongest lazy matching can be smaller and much faster. The encoder should try zlib's strongest level too, in both its default and its filtered strategy, and keep whichever output is smallest. Every compressor the encoder can use must write a zlib stream that inflates back to exactly the input, and tests should guard this.

Today the image data of each candidate form goes through DeflateZlib at kStrongestDeflateLevel, or through DeflateZlibExhaustive when exhaustive. I am adding a zlib-based compressor, DeflateZlibLazy(data, filtered). It runs deflateInit2 at Z_BEST_COMPRESSION with window bits 15 and memLevel 9, using Z_FILTERED or Z_DEFAULT_STRATEGY, into a buffer sized by deflateBound. zlib's counters are 32-bit, so input and output are fed in steps of at most 1 GiB. Z_FINISH is passed once the last input step has been handed over. Any end other than Z_STREAM_END throws. I could make zlib a level in DeflateZlib instead, but that function maps to libdeflate levels 1 to 12, so a separate function is clearer. The encoder then keeps the smaller of zlib's and libdeflate's output, and the header comment of the optimizer says so.

In the same pass, the entropy row score gets cheaper. EntropyBits becomes a class that builds an n log2 n table up to the longest row, because the score runs five times per row. RowFilter builds that table only when it chooses by least entropy and passes size 0 otherwise. The table leaves entries 0 and 1 at zero, so counts of 0 or 1 subtract nothing, just as the old check for count greater than 1 did. The result is unchanged.

The test adds zlib.h and png_deflate.h and covers every compressor: libdeflate, zlib default, zlib filtered and zopfli. The data is 120 rows of 600 bytes cycling through zeros, a ramp modulo 37, and seeded noise, so matching, runs and literal-heavy input all appear. Each output is inflated with uncompress into a buffer one byte larger than the input. The test asserts Z_OK and an exact match, so an over-long stream would also fail. The 1 GiB stepping is not exercised at this size. A SCOPED_TRACE names the compressor that fails.